The pipeline benchmark prints only one total time for the read, decode, evaluate and encode pass. When that number moves, nobody can tell which stage caused it. It also reads the input with a plain stream copy. That is not how the client loads files, so the "read" cost it measures is not the one users pay. A missing or unreadable input fails silently and looks like a decode failure. I want per-stage timings alongside the total, file reading that matches the client, and a clear error when the file cannot be read.

Right now `ReadFile` opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. If the open fails, it quietly returns empty text. `main` then times the whole chain, `ParseDiscoverResultV3(ReadFile(argv[1]))` through `Filter` and `ToJson`, as a single interval from t0 and prints `pipeline_ms`. Because the read is nested inside the parse call and everything shares one clock pair, the stages cannot be separated. And because the read goes through a different path than the client's, the total does not reflect real behaviour.

I plan to route `ReadFile` through `cindral::utils::ReadRegularFile`, since that is what the client uses for every file it loads. That means including `pkg/utils/utils.h` and dropping `<sstream>`. `<fstream>` still has to stay for the output ofstream. The reader seems to return an expected-like value with `error().Text()`. On failure I print that text to stderr and return an empty string. Parse then fails and `main` returns 1 as it already does, but the cause is now visible. It is probably worth checking whether `ReadRegularFile` rejects non-regular paths such as pipes; the name suggests it does.

For timing, I hoist the read into its own `file` variable and take t1 through t4 after read, decode, evaluate and encode. I print one line with the four stage times and keep the `pipeline_ms ... methods` line, now computed as `Ms(t0, t4)`. That interval covers the same stages as the old measurement, though the read itself now goes through a different function. Writing the output file stays outside the timing. Anything that scrapes `pipeline_ms` should keep working. A check should confirm that the stage times add up to roughly the total, and that a missing input produces a stderr message and exit code 1.